Several controls each keep their own "opened"/"closed" flags and their own show-event logic for raising Open, and the list box also watches its window for the close itself. This copies the same lifecycle rules across classes, and the copies can drift apart. The list box, radio bar, pane grip, icon canvas and URL canvas should share one lifecycle behaviour: Open raised once on first show, and for the list, Close raised once after it.

Today ListBox keeps m_opened and m_closed. Its showEvent sets m_opened on the first show, calls watchWindowClose (which connects the owning Window's windowClosed to closeControl), and then raises onOpen. closeControl sets m_closed and raises onClose. isOpen is m_opened && !m_closed. OVRadioBar, ListDragger, IconCanvas and URLCanvas each repeat the first-show half with their own m_opened. I want to move all of this into one shared ControlLifecycle helper. Each control owns a pointer to it, created in its constructor with the open callback and, for the list, a close callback. ListBox then keeps only a forward declaration and the m_life pointer, and both closeControl and isOpen forward to the helper.

ListBox has one special case. Open has to run from its own showEvent, after QTreeWidget::showEvent has laid out the rows added before the list was shown, so that Open can scroll and select among them. So ListBox asks the helper for FromShowHandler opening and calls m_life->open() inside guardedCall. The comment on closeControl should say that Close comes only after Open. Tests should pin that Open fires once across repeated shows. Close should fire at most once, whether it comes from the window closing or from closeControl. isOpen should be false before the first show and again after close.